Airport lookup by ident allocates an upper-cased copy of the ident on every call and on every insert. It also keeps a general-purpose string map keyed by those copies. That is slow and wasteful on large loads and cache starts. Lookups should stay case-insensitive and keep the first airport added for a duplicate ident. Loading should not have to scan every object again just to pick out the airports.

Right now FindAirport builds a std::string through the Upper helper and looks it up in an unordered_map keyed by that upper-cased string, hashed with UpperHash over Fnv1a. IndexObject and AdoptArenaLoad each allocate the same kind of copy for every airport. AdoptArenaLoad also walks loadedObjects twice, once to count airports for the reserve and once to insert them. I'm replacing the map with a dedicated AirportSet that stores Airport pointers and compares idents case-insensitively in place, so nothing is allocated. It needs Find, Insert, Reserve, Size and Clear. The loader already knows which objects are airports, so AdoptArenaLoad takes a loadedAirports list in list order and stops testing each object. Every caller of AdoptArenaLoad needs the new argument, and that still needs a look. Insert has to keep the existing entry on a duplicate, as emplace does now, so the first airport in list order wins. A null ident still returns nullptr before any lookup.

The test should add enough airports to force the set to grow several times. It then checks that each one is found through a lower-case ident and that a later "k500" does not displace "K500". A missing ident and the empty string must both return nullptr, and after Clear nothing should be found.